Screen readers on Linux find the invisible parts over the workshop view but read nothing from them. Qt's AT-SPI bridge exports no accessible value for a static text, so differences, verdict and the rest stay silent. Each part's value should be readable as its text, and changes should be announced.

Today the test helper `Accessible` walks the central widget's accessible children, finds the one whose `Name` matches, and returns `text(QAccessible::Value)`. That only checks what Qt's in-process API offers. The AT-SPI bridge does not export a value for a static text; it reads the text interface. So a green test can sit beside a silent screen reader. The parts need a text interface whose text is the value as drawn, and changes have to go out as text updates, which the bridge forwards as object:text-changed. That work lives in the accessible-part code, and its header comment needs rewording too.

The test should read the part the way the bridge does. The helper asks for `textInterface()` and, if there is none, returns a marker string so the failure shows clearly. Otherwise it takes the text from 0 to `characterCount()`. It also expects the value to equal that text, so both routes stay in agreement, and it names the part on mismatch.